The simulator can only put a bare device on TCP, on a pseudo-terminal or on an in-process line, and each connection gets a plain session of that device. We need to simulate equipment in front of the device, such as a password-protected adapter or a multiplexer. Each new connection, or each dropped line, should start with a fresh instance of that equipment.

Today TcpServer::run, PtyPort::run and Simulator::start_tcp all take a Device&, and serve(stream, device, options) builds a fresh Session internally for each connection. The device is therefore the only thing a connection can reach. To let an adapter or mux sit between the stream and the device, the servers should take a factory that produces an Endpoint per connection. Passing a single shared Endpoint will not do, because adapter and mux state has to reset when the PC reconnects, just as a Session does now. The existing Device& overloads stay and simply wrap the device in a lambda that returns make_unique<Session>(device).

PtyPort still needs the device, because SpeedCheckedStream is built from it, so its new overload takes both the device and the factory. The loop has to check stop before building each endpoint. start_tcp must move the factory into the thread, since the caller's copy goes out of scope. The in-process device needs the same treatment. That factory also receives the line, so a line-switched mux can read the PC's modem lines. Tests should check that each TCP connection and each dropped pty line calls the factory again, and that the old overloads behave as before.